Building the header-extension block for outgoing video packets costs more than it should. Every packet goes through several small out-of-line calls: reserving element space, reading offsets and lengths, and the big-endian read and write helpers. Finishing the block also calls memset just to zero a few padding bytes. This work should be cheap enough for a per-packet path, and the bytes written must not change.

Right now RtpElementBlock's constructor, Reserve, NextOffset and Length are all defined in the .cc file. The ModuleRTPUtility helpers AssignUWord16/24/32/64ToBuffer and BufferToUWord16/24/32/64 are also defined out of line. Each one is only a few shifts with loads or stores, but callers in other translation units pay a full call for each. Reserve runs for every element on every video packet, and Finish alone makes two AssignUWord16ToBuffer calls. I plan to move these bodies into their headers unchanged. The constructor and the small methods become in-class definitions, and the helpers become inline free functions. Leaving them out of line and hoping for link-time optimization would tie performance to build settings, so moving them is the simpler fix. Once the bodies leave the .cc files, the .cc files must no longer define them, or there will be duplicate definitions.

In Finish, words rounds element_bytes up to whole 32-bit words, so padded_end - end_ is between 0 and 3. A call to memset for that many bytes costs more than a short loop of byte stores, so I will write zeros while end_ < padded_end. That loop also moves end_ to padded_end. When end_ already sits on a word boundary the loop does nothing, which matches the old memset of zero length. Tests should pin down the padded length Finish returns, that the padding bytes are zero, and the words count in the header for element sizes at each remainder mod 4. They should also cover that an empty block leaves the header length and the X bit untouched.